When the application hands a generated document, or any local file, to the desktop and the system has no program for that file type, the call still reports success. The document then never appears, and the caller cannot fall back to showing it in its own window. Opening local files externally should report failure when no program is registered for the type, so callers can fall back. The UI port also needs a way to ask the user where to save a file, with a proposed file name filled in.

Right now openExternal takes the target as a URL when it contains "://" or starts with "mailto:". Otherwise it turns it into a local file URL, resolved against the current directory. Then it returns whatever QDesktopServices::openUrl returns. On a Linux desktop the opener starts whether or not anything handles the file type, so openUrl returns true and a missing handler goes unnoticed. Callers such as the office layer being wired into the main window probably count on that return value to decide when to show the document themselves, so the false success is the bug.

For local files only, I'll ask the desktop's MIME registry first. If xdg-mime is not on the PATH there is no registry to ask, so I return true and let the opener decide, which keeps other platforms working as before. I get the type from QMimeDatabase by extension, since the file may not exist yet or may not be worth reading. Then I run "xdg-mime query default" on that type and count a handler as present only when the exit code is 0 and the trimmed output is non-empty. The process gets 3000 ms. If it hangs I kill it, wait up to another second, and assume a handler exists rather than block the window. URLs and mailto links skip the check. I'm keeping this in the port and not in callers because the port is the only place that talks to the desktop.

chooseSaveFile wraps QFileDialog::getSaveFileName. When a proposed name is given it is joined onto the start directory, and an empty result becomes nullopt. The test double's field moves from an "open succeeds" flag to a "desktop handler" flag. Tests should pin down that the quick button falls back to the in-app view when no handler exists, and opens externally otherwise.